After switching views (for example, showing only differing lines), the numbering of rows changes, but if the caret already sits on row 0, the status bar keeps the description from before the switch. Moving within that row does not refresh it. The caret line should be described again for the new numbering at its next move, so the status bar never shows information about a different line.

The form remembers which row it last described in LastInfoRow and probably skips the description when the caret stays on that row. EndViewSwitch moves both memos to row 0 and resets their top rows, but it leaves LastInfoRow alone. If the caret was already on row 0, LastInfoRow is still 0. Row 0 now means another line, yet a column move is treated as "same row" and the old status text stays. I could force a description inside EndViewSwitch itself. That would describe row 0 before the user does anything, though, and the wanted behaviour is that the next move describes it. Setting LastInfoRow to -1 at the start of EndViewSwitch is simpler, and it covers every view switch that goes through it.

The test starts on row 0 with LastInfoRow at 0 and triggers PopAShowErr. It checks that LastInfoRow is -1, then moves one column and expects panel 6 to show the changed-line text "[TextA] 変更行です。TextB=1行". Switching back and moving the column again should clear the panel to an empty string. This shows the reset applies in both directions.